When a modification fails because a result would overwrite an existing copy in the program directory, the warning should name that copy. The check should cover this case, since nothing in the program directory may ever be replaced.

Today `checkModify` builds the expected failure text in `failWith` and compares it with what `failureMessage` produces. It calls `failureMessage` with the error number, the last value and the path. The placement switch covers case 3 (the `.old` file already exists), case 6 (unknown error 11) and case 9. No case covers an existing file at the program-directory copy. That message has to name `programCopy`, not `path`, and with only the error number and last value the formatter probably cannot tell which file to name.

So I'll pass the whole `result` to `failureMessage` along with `path`. That lets it choose the file from the outcome, and I avoid adding yet another scalar argument. The real `failureMessage` signature and its other callers still need the same update. I'll add case 8, which expects error 58 and "File " + programCopy + " already exists! Modification cancelled!". The test should pin that exact text, the warning kind and the "Warning" title, and case 3 should still name path.old.